Some of the test sources don't match the project's formatter output. Table entries are packed several to a line, or broken at awkward points. A trailing comment is padded with two spaces where the formatter wants one. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn. I want the audio render test, like the other engine test files, laid out exactly as the formatter produces it. Test behaviour should not change.

The audio render test has two spots where the layout is off. In DeviceRateIsSampleForSample, the "16-bit stereo" case puts its name, format and input bytes on one line and then wraps the expected samples onto another. Once an initializer has to wrap, the formatter wants each element on its own line. In VolumeAndPanScaleEachSide, the comment after the `left` field has two spaces before it, and the case table is aligned into wide columns with extra padding. The formatter keeps three entries per line but compacts the column spacing. The values are the same in both spots: the same volume/pan pairs with the same expected gains (1.0, 0.501, 0.1, 0.251, 0.0), and the same input and expected samples.

I'm not going to hand-tune the alignment. I'll let the formatter decide the layout, because any hand-picked style would just be undone the next time someone formats the file. The same treatment applies to the companion engine test files, such as the validation, stream and clock tests, where lambdas, case tables and the stream test's cat(...) lists get broken one element per line. The thing to watch is that reflowing must not drop or reorder an element, a lambda statement or a brace. No new test is needed. The existing cases pin behaviour already, and they should pass unchanged, since this is whitespace only.